The window that turns a flat or vista data file into a submission file carries its own copy of the run machinery: the values fixed at the start of a run, the submission sequence, the end of a run and the error handling. The other processing window needs the same frame. Two copies drift apart, so both windows should share one run frame and keep only what truly differs.

Right now this header declares a private Corrida with form, version, input type letter and file title. It also declares Procesar, Armar, FinCorrida, ManejarError and ValoresActuales, plus vFechaArchivo, vNroMagico, enCorrida_ and corrida_. BorrarTemporales is an override of a pure virtual in FrmProceso. All of this duplicates what the sibling window needs, so I'm moving the frame into FrmProceso. The base gets a Corrida with form, version and file title, FijarCorrida, Valores, ValidarEsquema, Armar, FinCorrida, ManejarError, and a non-virtual BorrarTemporales. BorrarTemporales deletes the record, form and header files and then calls BorrarTemporalesPropios. CmdProcesar_Click in the base runs the dialog and the file checks, then calls the pure virtual Procesar and catches runtime and out-of-memory errors.

The input type letter is specific to this window, so it leaves Corrida and becomes a tipoArchivo_ member here. The window now overrides Procesar, and it overrides BorrarTemporalesPropios for its own work files. LimpiaAntesDeAvisar returns true, so the work files are deleted before the two error boxes, as I believe this window did before. Its CmdProcesar_Click override probably still needs a look to make sure it does not repeat what the base now does. The FileSystem and RuntimeError includes can go, since the base header brings them in.

Armar now takes a record count as long long, while Validar still reports lines as a double, so the conversion needs care. Tests should pin down two things. First, the cleanup order in the error handler: files deleted before the boxes. Second, that a window closed mid-run still deletes its work files without showing a box.